The attachment tests are flaky: some of them count files in the system temporary folder, so any other program creating or deleting files in /tmp while the suite runs changes the count and fails the test. The counts should reflect only what the tests themselves create.

Several tests in TestAttachments probably check that a temporary copy was made or cleaned up by counting entries in the temporary directory. That directory is the shared system one, so the count depends on unrelated processes. Rewriting every assertion to track specific file names would be more invasive and still depends on how the code under test names its temporaries. A simpler fix is to give the whole test case its own empty temporary folder: a QTemporaryDir member created once, checked with isValid in a new initTestCase slot, and exported through TMPDIR so QDir::tempPath and QTemporaryFile resolve inside it.

It has to be set in initTestCase, before init builds the repository and editor, because anything that caches the temp path earlier would miss it. The member lives for the whole object, so the folder stays valid across all tests and is removed at the end. TMPDIR only affects Unix-like systems; Windows uses other variables, which still needs a look if the suite runs there. The existing counting tests should then pass reliably without other changes.